The simulator counts requests but has no way to tell how many of them write data. Operators want a count of write requests: single and multiple coils and registers, mask write, and read/write registers. That count should let them see how much write traffic reaches the simulated devices.

Right now plan_reply decodes the request and bumps counters.requests only once the unit is found. Nothing classifies a function code as a write. I'll add the classification in the frames code, next to decode_request and sibling_function, and declare it in the header so plan_reply can call it. A small constant table of function codes searched with std::find is easier to audit than a switch. It covers 0x05, 0x06, 0x0F, 0x10, 0x16 and 0x17. That needs <algorithm>.

In plan_reply I'll increment counters.writes before the unit lookup, so writes to an unknown unit are counted too. This differs from requests, which only counts known units. The counters struct probably needs a writes field, which I still have to check. The exception_for call is also being reworked to take unit.other_device(); it needs a look to be sure it agrees. Tests should check each of the six codes, a read such as 0x03 returning false, and that a write to a missing unit still raises the counter.